The sniper places bids only over plain HTTP. We want the shipped "USA (secure)" location to snipe over HTTPS just as "USA" does over HTTP: the certificate is checked against the authority the profile names, the same forms and cookies are sent, and every item read and both bid steps travel over TLS. This matters because real auction sites expect HTTPS. It also needs an end-to-end check against the practice site, which should serve the same pages over TLS, so that the secure path is exercised through the whole running program and not only in the lower layers.

The program tests run a full snipe against the practice site over HTTP. SnipesAnAuctionAtItsMargin checks the timing of the reads and the placement, but nothing drives a whole run over TLS. The lower pieces are coming together. The server list lets a location name its own CA file, with a relative path resolved from the program's folder. The practice site gets a TLS listener signed by the practice CA. HttpClient moves to HTTP/1.1 with content encodings. What is missing is proof that Program, reading "USA (secure)" from the shipped profile, actually takes that path from start to finish.

I want an end-to-end test rather than more client-level checks, because the failures I fear are in the wiring. The profile's CA file might not reach the client, or the cookie jar and form encoding might behave differently once the scheme is https. The test saves a verified account on "USA (secure)", adds a 20-second auction and a 20.0 bid with a lead of 5, lets the program run, and then sends SIGTERM and expects exit code 0. I will probably need to check that the fixture starts the site with a TLS port and points the secure location at it. I also need to check that the site log records a "secure" flag, the content type and the cookie.

The test should pin down the following. There is exactly one MakeBid and one AcceptBid, and the sniper ends up as the high bidder. Both bid steps are logged as secure and form-encoded. The commit carries "&userid=sniper&pass=pw&key=K". The commit sends the same cookie as the setup; I compare a 30-character prefix from the cookie field, since the log line continues after it. Finally, there are at least two ViewItem reads, and every one of them is secure.